The per-group sums in the core transform do more arithmetic than they need to, and that matters most on the builds tuned for the 386 and 486, where products by constant weights become shifts and adds. Today sum_a and sum_b are each built from all ten inputs, even though the 8 x 8 block's split already forms pair sums of those inputs. The split also just takes the first arrangement that works, whatever its weights cost. I want the same exact results with fewer operations: the group sums reused from work already done, and weights chosen to be cheap as shift-and-add sequences.

Right now split_core_block returns a bool. It walks the input pairings (position 0 always in front, the back taken in every permutation) and each choice of output orientation, and it stops at the first combination where find_quarter_signs succeeds and all three sub-blocks split recursively. Which orientation wins is decided only by loop order. Separately, core_group_sums builds sum_a and sum_b with a ten-step unrolled loop over every input. It then loads the eight inputs again into x and hands them to apply_core_split, which forms its own pair sums at the top. So the same inputs get added twice, and the weights are whatever the search happened to reach first.

To pick cheaper weights, I need to measure what a product costs. On the 386 and 486 builds a constant multiply turns into shifts and adds, so the count of nonzero digits in the non-adjacent signed-binary form is a fair measure. I'll compute it by taking the absolute value, and at each odd step rounding toward the nearer multiple of 4: add 1 when the low two bits are 11, otherwise subtract 1. That gives 7 two digits, as 8 − 1. split_core_block will return this cost, or -1 when no split exists. Within the first pairing whose parts split, it keeps the cheapest set of output orientations. It does not search further pairings, so the structure stays as it is now and only the weights change. The product count is the same either way. To avoid writing into the tree while still searching, the recursion gets a build flag: the search runs with build false and keeps the best node and its three sub-blocks, and only then are they written out with build true. That repeats some work, but it all runs at compile time.

For the group sums, the top split of the 8 x 8 block already forms front ± back for four pairs. If each pair is two inputs of group a, or two of group b, with matching relative signs, then sum_a and sum_b are signed sums of those four pair sums plus inputs 2 and 7. So make_core_split takes an optional predicate that applies only at the top node. If no split satisfies it, it falls back to an unconstrained search rather than failing, and the result is still checked exactly against every unit input as now.

core_group_sums then writes out the top step by hand. It forms front, back and sum, and builds sum_a and sum_b from sum under if constexpr on the predicate. If the predicate fails, it keeps the old ten-input loop. It then applies the child nodes 1, 2 and 3 with n = 4 to sum, back and front. Out_front gets t + d, and out_back gets e + t or e − t according to out_sign. This has to mirror apply_core_split's top step exactly, including which child takes which vector and the c = w[out_back][in_front] − out_sign·a convention. I still need to compare it against apply_core_split line by line.

On edge cases: all the sums are now in uint32 and wrap modulo 2^32, where the old sum_a and sum_b were Fix32, so the order of the sums doesn't change the result. The signed products of sign_a times u are cast to unsigned before they are added. Negating a weight in the digit count would overflow only at the most negative value, which these small weights never reach. A zero weight costs nothing.

For tests, the existing static_assert on valid still guards each split. I'd add compile-time checks that the digit count gives 0, 1, 2 and 2 for 0, 1, 3 and 7, and that the predicate holds for core_eight_split's top node, so the fast path is really taken. Most important is a check that core_group_sums gives the same accumulator for every output as the plain M·u product, for unit inputs and for mixed-sign inputs near the Fix16 limits.